When a very large message is retrieved over POP, the window stops responding while the reply is cut into lines and split into headers and body. The window should keep being served during that work, and the parsed message should come out exactly the same as before.

Right now ParseMessage hands the whole reply to SplitRetrReply, and that calls CutLines. CutLines walks the text with memchr and builds every line in one tight loop. No events are served during that loop, so a message with tens of thousands of lines freezes the window until it finishes. The network wait loop already polls in slices so events keep flowing, and I want to shorten that slice from 200 ms to 20 ms as well. I'll also update the comment about the wrapped pump so it talks about 20 ms. The cheapest fix is to pass the existing eventPump_ down as an optional argument that defaults to empty, and to call it every 4096 lines. That way the other callers don't change. I won't count bytes or read the clock here, because the pump wrapper probably already limits how often it runs.

The test builds a reply with 20,000 body lines and checks that the pump is called at least four times. It also checks that the headers and body match a run with no pump, and that the body holds exactly 20,000 lines. An empty pump must never be invoked. All three SplitRetrReply calls in ParseMessage need the pump, including the fallback path that keeps unparsable messages.